When a very large document is loaded (a list of about a million pages), the page tree can grow until memory runs out, and the loader crashes or leaves a half-built tree. Loading should stop adding nodes once memory is nearly exhausted, log why, and keep what has already loaded intact. It should also let callers learn that the loading was cut short for lack of memory.

Today the loader's only guard is the node bound: `HasRoomForNode` refuses once `NodeCount()` reaches `Limits.MaxNodes`. Nothing watches memory. A `std::bad_alloc` thrown inside `ExpandNode` or `AddPage` escapes the expansion loop. `AddChild` can also be left in an inconsistent state, because it links the child into `PageEnum` and bumps the ancestors' descendant counts before `PlaceInFlatList`. I want one sticky flag on the page root, reset in `StartAllLevelsExpandThread`, and an `OutOfMemory()` accessor for callers.

The flag gets set in two ways. A headroom probe in `HasRoomForNode` catches memory that is nearly gone, and catching `bad_alloc` in `ExpandOneLevel` and `AddPage` handles the case where it is already gone. Refusing nodes through `HasRoomForNode` reuses the existing refusal path rather than inventing a new one. The logging helper must be `noexcept`, and it falls back to a fixed message if building the reason string itself fails.

`AddChild` needs reordering so that a failed allocation leaves the tree as it was: reserve room before `Add`, and remove the child with `PageEnum.Delete` if flat-list placement throws. A half-made page in `AddPage` is deleted under the tree lock. The node bound rises so that a million-page list fits. `FDescendantCount` moves up to pack each node more tightly, which probably matters at a million nodes. Tests should pin down that a simulated allocation failure leaves the lists consistent and sets the flag, and that a new loading clears it.